Several C++ sources in the face-detection code, its interface headers and its tests have lines well past 100 columns: long calls, conditions, initializer lists, function signatures and macro continuations. They are awkward to read side by side and in review, and they break unevenly in narrow editors. I want every line in these files brought within a 100-column limit, and trailing comments and macro backslashes aligned to match. Behaviour must not change at all: no logic, names, strings or signatures altered, so the reformatting can be reviewed as whitespace only.

The detector file, which holds anchor generation, `merge`, the model table inside `LandmarkFinder::Impl`, the output checks, `decode` and `LandmarkFinder::detect`, has many lines that run past 100 columns. Examples are the `a.push_back` of anchor centres, the sort comparator in `merge`, the four weighted sums that share one comma expression, the two `Model{...}` entries, the type-and-size check on the network outputs, the `decode` signature, the size filter on `w` and `h`, and the `Raw` initializer. The files around it have the same problem: `FaceFinder`'s constructor, `findAll`, `findAllInFile` and `missingModels`, the `detect` declarations in both headers, and several helpers and the skip macro in the tests.

The cause is layout only. The code was probably written to a wider limit, and nothing wraps it to 100. My plan is to run the project's formatter at a 100-column limit over all of these files together. Hand-wrapping would leave each file styled a little differently, and the next person to run the formatter would produce noise in unrelated changes. Rewriting expressions to make them shorter, such as splitting the comma expression in `merge` into separate statements or adding locals in `decode`, would read better in places. But it would turn a whitespace review into a logic review, and that is exactly what I want to avoid.

A few wrapped forms need checking so I know the meaning holds. In `merge`, the comma expression that updates `sum.x0`, `sum.y0`, `sum.x1` and `sum.y1` only moves `sum.y1` onto a continuation line. It is still one statement inside the same loop body, not a new one. The `Raw` aggregate in `decode` ends up with one member per line, because its first member is a long call. The order of score, x0, y0, x1, y1 and the empty point array must stay exactly the same. In `missingModels`, the conditional that chooses between the two Portuguese messages is broken across lines, but the string text must not change. The `&&` and `||` chains in the output checks and in the `w` filter just move to new lines, with the same operands and the same grouping.

In the shared header that declares `DetectorFile`, the trailing comments re-align to a narrower column, one space after the longest member, `std::filesystem::path file;`. In the test macro `VELVO_MODELS_OR_SKIP`, the backslashes move in one column so they sit within the limit. The macro's last line, `GTEST_SKIP() << ...`, keeps its current indentation, and I leave it that way so nothing changes outside what the limit needs. The `override` declaration in the `LandmarkFinder` header and the pure virtual in the base interface wrap in the same way, so the two signatures stay visibly parallel.

Beyond the files listed, I should check whether other sources in the project also exceed the limit. If the formatting settings change for the whole project, those files should probably be reformatted now too, so that later edits don't pull unrelated whitespace into their reviews. That still needs a look before I decide how far this goes.

No behaviour changes, so there is no new test to write. What matters is that the project still builds and the existing tests still pass unchanged, including the tilted-portrait roll, width and centre test and the skip paths when models or the portrait are missing. A whitespace-insensitive comparison of old and new files should show no differences. Running the formatter again should leave every file exactly as it is.